The delimited-text settings (comma mode or a custom delimiter, plus the quoting choice) are passed around as loose quote and delimiter strings and a mode integer. Reading, writing and the unencodable-character check should take one shared description of the format, so they cannot drift apart.

At the moment, FindUnencodableCell takes firstRow and firstCol plus raw quote and delimiter QStrings. It checks the delimiter against the encoding when the sheet writes two or more columns, and reports that as row 0, column 0. It checks the quote when at least one column is written, and reports that at firstRow, firstCol. SheetFileBytes and WriteSheetFile take the same pair. The reader takes a mode int compared against kCommaMode plus a delimiter. Every caller has to rebuild these strings from the same settings, and that is where they can disagree. I want all of them to take a DelimitedFormat and ask it for fieldDelimiter(), with quoting derived from its Quoting value.

Once the quote can only be the ASCII double quote, its encodability check in FindUnencodableCell has no purpose. Every encoding holds it, so I drop that check and leave a comment saying why. The header needs DelimitedFormat.h included. Callers, probably the save path and the tests, need updating to build the struct. A test should pin down that an unencodable custom delimiter is still reported at row 0, column 0 only when more than one column is written. It should also check that comma mode yields "," as the field delimiter.